Close to the end of the saturation curves of R-410A and R-507A, just below the bubble pressure, the flashes disagree with each other. The flash of T and p of a pseudo-pure blend can return a "liquid" that is not a liquid root of the blend's equation. The density flashes (D with h, D with s, T with D) then answer a split about 2e-4 K higher than the state they were given, or refuse it. Every state of (T, p) there should be given back by those flashes at its own temperature and in its own phase, for the blends and for the mixtures of their components alike.

Today the blend's tpFlash treats any pressure at or above pb·(1 − 1e-6) as liquid. It returns densityAlong(T, p, 1, 0.0, true) with kQualityLiquid. Away from the critical region that millionth band is harmless. Close to the end of a blend's curves it is not: a millionth of the pressure there can span the density of the whole glide, and the only root left is lighter than the critical density. So the "liquid" the flash hands back has no counterpart the other flashes can find. When they are given its D with h or s, they land on a split, or they find nothing.

For pseudo-pure blends I want the millionth band kept only where the equation really has a liquid root. At p ≥ pb the liquid is still taken along the curve as now. Just below pb, for a blend, I ask density(T, p, 1) for a true liquid root. If it fails with kErrDensityRoot, I fall through to the dew pressure and the split, as the density and pressure flashes with h or s would. Any other error is rethrown. Mixtures keep densityAlong in that band, because for them the band is about what the bubble liquid's density resolves of its pressure. The documented guarantee about the millionth needs a clause saying that for a pseudo-pure blend it holds only where a liquid root exists.

The mixture side needs work too. Its density flashes with h or s near the critical point must settle on the split that the flash of T and D gives. That probably means solving the split directly by Newton's method from nearby bubble and dew points, rather than trusting the outer search alone. It also means starting saturation from the last point found in the same flash, because Raoult's law is too far off there. Those starts must be dropped whenever the composition changes. Where Newton does not settle, the flash's own search should still answer, so nothing gets worse elsewhere. A new test that refuses R-407C density flashes below the lower limit should pass, and a benchmark of the density flashes would show the cost.

For the test, I locate the end of the curves by bisecting between 343 and 345 K on whether both the bubble and the dew point exist, to a thousandth of a kelvin. I then step 0.02, 0.035 and 0.05 K below that end, and a hundredth, three hundredths and a twentieth of the glide below the bubble pressure. The blends take the corners of that grid. The mixtures, whose flashes cost far more there, take only the middle state. That is ten states in all.

Each state's T and p flash must succeed. Its D with h, D with s and T with D flashes must then agree with it on whether it is two-phase, on T to 1e-6 relative, and on h to 1e-6 of max(|h|, R T). The test counts the states and the misses and prints the first few misses in full, so a regression shows what went wrong.